The command-line scan can only print its results as text or CSV. A cell that got no count looks the same as an empty or zero one. There is no machine-readable record of each cell's status, HTTP code, size, time or detail, and no per-engine totals. Scripts need a JSON output that carries all of this, and rows with no count need to be labelled "unknown" rather than given a profile.

Today the results header offers toCsv, toText and profileText. The profile word is computed from model.profile(row) even when the scan reported on a row without any count. Such a row then reads as "low", which wrongly claims a measurement. The CSV columns carry only the visible cell text, so the CellReport facts (status, http, bytes, ms, detail) are lost. I'll add rowProfileText, which returns "unknown" when hasNoCount(row) holds and otherwise returns profileText. I'll also add toJson, which emits one indented document with a "rows" array in table order and an "engines" array.

The per-engine summary comes from ScanRun, which this table code probably shouldn't depend on. So toJson takes the summaries as ready-built QJsonObjects, and the CLI builds them from run.summary(). Cell text still comes from model.cell(row, engine + 1), so the JSON and CSV agree, and total is parsed to an integer. A test should check that the JSON rows match the CSV order, url and total. It should confirm six cells per row named Google through All The Web, and check one ok cell with http 200 and positive bytes. It should also show a count-less row profiled as "unknown", with exit code 3.